Every extraction call currently pays for a full 1 MiB cleared window before it unpacks anything, even when the requested entry is a small script or picture of a few kilobytes, and it clears that window again between non-solid entries. Small entries should cost roughly what they unpack, and match copying, the hot path for large entries, should be faster. When memory for the window runs out, the failure should be reported for the entry that needed it, and the caller should propagate it. Output must stay byte-for-byte identical, including for zero distances and for distances that reach before anything was written.

Today `create` callocs `WINDOW_SIZE` bytes, so a fresh window is already zero. `clearWindow` memsets whatever was written since the last clear. `copyMatch` masks with `WINDOW_MASK`. It copies in 8-byte pieces only when the source lies behind the target and both distance and length are at least 8, uses memset for distance 1, and otherwise copies byte by byte. A distance of 0 rewrites bytes in place. In a 1 MiB ring, the byte at the same position is the one written 1 MiB earlier.

I want the window sized per call. It should cover the bytes a solid entry keeps, plus the entry, plus one longest match, plus the flush margin, with the allocation rounded to 4 KiB and positions masked as the next power of two. A window like that never comes round and never flushes early. It can grow for a later solid entry by copying the kept prefix, which stays at the same offsets. Calls that unpack more than 1 MiB get a ring of twice the format's size, with slack allocated past its end. Flush bookkeeping then has to use the format's 1 MiB mask rather than the ring's, so flushes land exactly where they did before. The audio path has to use the real window size and mask too. Because allocation now happens in `unpackEntry`, that call can fail, and the caller in the archive reader must turn that failure into a false return.

Once the window is no longer a 1 MiB ring, the in-place trick for distance 0 stops working, so I make the reach explicit: zero means `WINDOW_SIZE`. Without calloc and memset, reads before the window's first byte would return garbage. I handle them out of line: while the window has not come round and the write position is still at or past the run's start, a match whose reach exceeds the write position writes zeros up to the first byte, then copies normally. This case is rare, so keeping it out of line lets the common copy inline into the decode loop.

For speed I copy in 16-byte chunks, each read whole before it is written, and I let the copy overshoot the match end by up to 15 bytes. The chunks are correct whenever the distance is at least 16 or the length is no more than the distance. Distance 1 becomes a rounded-up memset, and distances from 8 to 15 use 8-byte chunks. The overshoot is why the large ring is 2 MiB rather than 1 MiB. In a 1 MiB ring, the bytes ahead of the write position are exactly the ones a later match may read from 1 MiB back. In a 2 MiB ring no match reaches them. Near the end of the buffer I fall back to the masked byte loop. I merge `left` and `room` into a single budget, the smaller of the two, and recover `left` at `endRun` from what was spent. Decoding uses the unchecked decode path and `readBuffered`, since each refill covers the longest token.

In audio, whole frames are currently bounded by `refillsAhead`. I bound them instead by the bits actually left in the data, minus how far a refill can reach, and refill before every fourth code at most. The frame loop itself moves into `AudioChannelState::decodeFrames`.

Tests should check that distance 0 after more than a window of literals yields the bytes from 1 MiB back, and that the existing "distances beyond what was written read clear" case still holds. They should cover far matches and periodic outputs that cross the ring, and 15-bit audio codes at every channel count decoding only from the data. The benchmark gains libdeflate for comparison.